When the "analisi" subcommand cannot read the budget file, it currently fails the same way as when its options are wrong. The two cases should end with different exit codes: 2 for bad options and 1 for an unreadable budget file. This lets scripts and callers tell a usage mistake from a file problem.

Today leggiRichiestaAnalisi only returns false after printing a message, so every caller treats any failure the same way. That covers both invalid options and a budget file that cannot be read. I want callers to tell these apart and return 2 for usage errors and 1 for read failures. I add an optional out-parameter, int *codice, defaulted to nullptr, and extend the header comment to describe both codes. I prefer this to changing the return type to an int, because existing callers that only check the bool keep compiling and behaving as before. Callers that care can pass a pointer.

In the implementation, every failure path has to set *codice, and only when the pointer is non-null. The callers that run "analisi", for output and for the window, probably need updating to pass the pointer and return its value. A test should check that an unknown option exits with 2 and that a missing budget file exits with 1.